When a report is printed to PDF, every single-line table cell becomes its own text drawing operation. On long reports this bloats the PDF and slows both writing and viewing. Single-line cells on a page should be drawn together in one go, the way the row rules already are.

Today paintOneLine builds a QGlyphRun for each cell. The glyph positions are relative to the cell, and the run is drawn at the cell's baseline, so the PDF engine emits one text object per cell. paintPage already gathers the row rules into a vector and draws them once per page. I want the same for glyphs. I'll replace the rules vector with a PageBatch struct holding the rules, glyph indexes and absolute positions. paintLine and the new addOneLine append to it. Positions therefore start at baseline.x() and carry baseline.y(). After the row loop, paintPage draws one run with the body raw font at the origin, setting the pen again first.

The fallback case needs care. If a character has no cached glyph, the cell goes through drawText, as before. Any glyphs already appended for that cell must be trimmed back to where the cell began, or half a cell would be drawn twice. Batching is only correct because every batched cell uses m_fonts->body. Rows use body, so one raw font per run holds. Text that wraps or sits in a header still paints directly. A test should check a row containing an uncached character: it must render once, its neighbours must still appear, and page text must stay at the same coordinates.